The video window and the control panel each build a right-click popup menu in the same dark skin. Each source file keeps its own copy of the menu stylesheet and of the small helpers that add a named item or a named separator. These copies are the same text, so a change to the menu look, such as a colour, the tick image or padding, has to be made twice, and the two menus will drift apart if one copy is missed. I want one shared definition that both menus use. Both menus must look and behave exactly as they do today.

Right now Tform1::buildMenu and TForm2::buildMenu both create PopupMenu1 and apply a kMenuStyle stylesheet. Each sits in its own file's anonymous namespace. The stylesheet sets the background, the selected and disabled colours, separator spacing, the checked indicator image at :/skin/tick.png and the submenu arrow image at :/skin/glyph_play.png. Each file also has local menuItem and separator helpers. menuItem adds an action with a UTF-8 caption, sets its object name from a Latin-1 string, and sets checkable from a flag that defaults to false. separator adds a separator and names it. The two copies match character for character, and keeping them in sync by hand is the only thing that holds the two menus' look together.

I will move the stylesheet string and the two helpers into one small UI header in the lanfeng namespace. Both files will include it and call the helpers with explicit qualification. The other choice is to keep one file's anonymous-namespace copy and have the other file reach into it, but anonymous-namespace symbols cannot be shared across translation units. A base class for "skinned popup owners" would also work, but it is too heavy for one string and two three-line functions, and Tform1 and TForm2 have nothing else in common here. Because the helpers will live in a header included by several translation units, they need to be inline, or declared there and defined once, so the linker does not see duplicates. The default argument for checkable has to stay on the shared declaration, because many call sites leave it out.

Qualifying every call as lanfeng::menuItem and lanfeng::separator, and not using a using-declaration, keeps the calls unambiguous. TForm2's file keeps its anonymous namespace for other local things such as kDefaultTitle and songti, so an unqualified name could later collide with a local helper added there. After the move, Tform1's anonymous namespace is empty. Leaving it as an empty namespace does no harm. I may drop it entirely, but nothing depends on it either way.

On edge cases, the object names must come through unchanged: N15, N2, exe1, N13, N16 through N18, N4, N7 and the rest in Tform1, and N7, N2, N17, N3, N9, N12 and so on in TForm2. Other code probably looks up or binds these actions by those names or pointers, and TForm2's loop-mode items are bound from the video window. The submenus, N12Menu in Tform1 and N11Menu and swfexe1Menu in TForm2, are still created with addMenu and named by hand, so they do not use the helper. Tform1's unnamed N12Menu->addSeparator() call also stays as it is. The initial checked and visible states (N13, N11 and N3 checked, N2 and N19 hidden in Tform1; N7, N2 and N12 checked, N17 hidden in TForm2) are set after the helper returns, so the move does not affect them.

Still to check: whether any other form, for example the playlist window, builds a popup with its own copy of the same style. If it does, it should switch to the shared definition too. The new header also has to be added to the build so both translation units compile against it.

A test should build both popup menus and assert that their styleSheet strings are identical to each other and to the shared constant. It should also check that every named action exists with the expected objectName, checkable flag, checked state and visibility, and that the named separators report isSeparator.